After the trial run, the new-name list shows every proposed name the same way. This holds even when the real run would leave a file under its old name, because the target already exists or the name is not allowed. Users should see those rows marked, with a reason, before they execute.

Today NameListModel only holds the names. Its data() answers the display role and Qt::UserRole with the raw bytes, and returns nothing for any other role. So the trial view has no way to flag a row. The caller in the main window will work out, per row, whether the execution would leave that file alone. It then hands the model one QString per row, or an empty vector when nothing is wrong. I keep these tips in a parallel tips_ vector. When a row's tip is non-empty, data() answers Qt::ForegroundRole with red and Qt::ToolTipRole with the tip text. I keep the tips outside the names because the verdicts depend on the folder as it stands now, not on the names themselves.

Tips are positional, so setNames has to clear them inside the reset. Otherwise stale marks would attach to new rows. data() must bounds-check the row against tips_.size(), because an empty or short tip vector is normal. setTips emits dataChanged across every row for just those two roles rather than resetting, which keeps the view's scroll position. A test should confirm that a marked row reports red and its tooltip, that an unmarked row reports neither, and that calling setNames removes every mark.